The copy tool's server wrapper sends directory names, masks and file names to the server exactly as they are held locally, and takes listed names back unchanged. When the server speaks a different text code, for example a legacy peer using code page 932, Japanese names are mangled or the request is refused. Listing, upload and download should write every path and name in the server's wire code and read listed names back from it. A name with no form in that code should fail cleanly, the way the server reports a refused string, and not go out garbled.

Right now `ZKmdCopyServer::List` passes `dir` and `mask` straight into `zkFileCount` and `zkFileList` and copies each `fileNm` into `ListEntry::name` as it arrives. `Upload` hands the caller's `zkSeqFileBuf` to `zkFileUpload` untouched, and `Download` does the same with `zkFileDownload`. Nothing between the walk's strings and the wire knows about code sets. ASCII names work by accident, and anything else depends on the server reading our bytes the way we meant them.

The wrapper already holds a `text_` converter with `Out` and `In`, each of which reports failure with a bool, so every string should cross that boundary. The listing printer elsewhere is being changed the same way, converting `where.dir` and `where.mask` and throwing `std::runtime_error("server path")` when they have no wire form. I'll match that in `List`, which means adding `<stdexcept>`. For listed entries, a name that `In` cannot read is skipped, like the empty unfilled slots already are. Skipping is better than failing the whole listing over one name the walk couldn't write locally anyway.

Upload is harder because the batch is const. I'll build a second `zkSeqFileBuf` holding the converted `filePath` and `fileNm` and copy the other fields across. The time fields are ASCII and can be copied as they are. For `fileBuf` I'll use `replace` with release false, so the new sequence points at the caller's octets and nothing is copied. That only holds while `batch` outlives the call, and it does, since the call is synchronous. I stop at the first chunk whose names won't convert and send only the prefix before it. The server's refusal of a transfer answers 20 with the refused chunk's position, so I'll give the same answer locally. If the prefix went through with 0, or there was no prefix and I skipped the call, I return 20 with index `good + 1`, which looks like a one-based position. If the server itself fails inside the prefix, its own result and index pass through. Because the prefix keeps the batch's positions, those indices still refer to the caller's chunks.

Download's batch is mutable, and the walk writes the reply under its own names and uses only the data and times. So I can convert the request names in place. On the first name that won't convert I return 20 with `k + 1` before calling the server at all. Other converted names stay rewritten, but that is harmless because the reply names are never read.

Edge cases to check: an empty upload batch (n is 0, good is 0, r is 0, no server call, and the 20 branch doesn't fire because good is not below n); a batch whose first chunk fails (no call, index 1); and a server that rejects a chunk before the local failure point, where its own answer must win. I also need to confirm where `text_` is declared and set up. It probably comes from the session's configured wire code, and that still needs a look.

Tests should cover a mixed upload where the good chunks are stored and the bad one is reported as 20 at its own position, a download refusal with the right index and no server call, a listing that drops an unreadable name, and `List` throwing for a directory with no wire form. Against the legacy GIOP 1.0 peer setup, Japanese names should reach storage and come back under the expected names.